The screenshot test for the money and taxes pages never shows the taxes page under the «Доходы минус расходы» (УСН income minus expenses) regime. The case where goods are sold from a partly paid supplier receipt and from opening stock is never captured. Reviewers need a picture of how the page treats expenses in that situation, taken for the same March data the other shots use, so layout or calculation regressions can be seen.

Right now ScreenshotsOfTheMoneyAndTaxesPages opens the taxes page and shoots it under the current profile, then moves to the patent (psn) profile. Nothing sets up cost-of-goods data, so an expense-based regime would show little of interest. I want a realistic case. A dairy supplier receipt dated 25 February holds a milk batch. A second milk batch has no document, which is opening stock. An evening sale on 14 March consumes 900 units from the received batch and 150 from the opening batch. Then a bank payment of half the receipt (4800000 of 9600000 minor units) goes out on 12 March. This covers the hard edges: cost recognised only for paid purchases, and stock with no purchase document at all.

After that I switch the profile to ИП with usnIncomeExpense and reset the taxes period from first() to last() so the new rows count. I also make the window taller (1366×1500) because the expense breakdown is longer, then shoot "taxes-page-expenses". I add this before the psn step so the existing sequence stays the same. The resize will carry into the later shots, which may need a check. The row helpers (product, supplier, document, batch, sale, consume) probably already exist in the fixture. I should make sure the product and supplier names match the seeded data.